When a person has two picture links to the same file, each with its own title and note, a GEDCOM import and export gives both links back with their notes but not with their own titles. Each link should keep its own title through the round trip.

On import, ReadGedcomMedia gives the person one media entry per file, so a second link to a file the person already shows has no title of its own. The kept OBJE trees in the person's TagTree come back on export. There, PutMedia sets TITL from GetMediaTitle for the entry, which overwrites whatever each kept OBJE had, so both links end up with the same title. I fix this in two places rather than giving the person a second entry for the same file, since one entry standing for all links is probably what the rest of the code expects. On import, when a further kept link names a file whose folder and name match an entry case-insensitively, I write the entry's title into each other kept OBJE that has a FILE with exactly that value. I do the same with the new title on the new kept OBJE.

I write a title only when the OBJE has no TITL yet and the title is not empty. I skip pointer OBJEs, which have a value, and the current node. On export, PutMedia must then leave an existing TITL alone and fill it in only when it is missing. The test should cover one file under two titles with different notes, and expect each OBJE back with its own NOTE and its own TITL.